The server's file operations on a live device (renaming or swapping a file into place, removing a file, and checking what a name is) all take full paths. Each call resolves the path again, so the directory or the name can change between one step and the next, and the name check can only say whether something is a link and how many names its file has. I want these operations to work on names inside a directory that is already open, never following a link. A missing name should count as "nothing there", not an error, and there should be a way to tell whether a name still refers to a file we hold open.

Today TryRename calls sys::Rename or sys::Exchange on two paths. RemoveFile ignores any failure, and TryRemoveFile treats ENOENT as success. TryFactsOfName returns sys::NameFacts for a path and turns every failure, a missing name included, into "Cannot open". Because each call walks the whole path, a sequence such as checking a name, swapping it and then removing the old one cannot be sure it acts on the same directory each time. Now that the system layer can open a directory and work inside it (OpenDirectory, OpenIn, RenameIn, FlushDirectory taking a handle), this file should take a DirectoryHandle plus a bare name. It also needs the full path, used only in error messages, so that "Cannot rename '<fromPath>'" and "Cannot remove '<path>'" still name something a user recognises.

I am replacing the path variants rather than adding to them. Callers move to the directory form, and the silent RemoveFile goes away. Removal is reported through TryRemoveIn, which still treats ENOENT as fine. TryFactsOfName becomes Expected<std::optional<sys::FileFacts>>, with ENOENT giving an empty optional, because "is anything there" is a question the caller asks, not a failure. I am adding TryFactsOfFile for an open handle, and NameIsFile, which compares device and inode from sys::FactsOfName and sys::FactsOfFile. NameIsFile returns false if either lookup fails, so a name that has vanished reads as "not our file" rather than as an error. TryRenameIn keeps the kReplace/kExchange choice but no longer defaults it, so every call site states what it means. Exchange can still fail with EOPNOTSUPP, as documented.

Every caller of TryRename, RemoveFile, TryRemoveFile and the old TryFactsOfName still needs a look, to check that it opens the directory once and passes names. Tests should pin down several things. Removing a missing name succeeds. Removing a directory fails with the path in the message. Facts of a missing name give nothing, not an error. A symbolic link is reported as a link and is neither followed nor removed through. NameIsFile turns false once the name has been replaced by another file.